When one part of an event-log download fails and the part is asked for again, the download can end up wrong. An event-log reply does not say which request it answers. So if the answer to the failed request turns up late, it is taken as the answer to the repeat, and every later part is shifted by one. A good reply that comes just after a damaged packet causes the same shift. The wanted result is that a download with one failed part gives exactly the same log as a clean download, and that aborting with the answer No still works while this happens.

Right now TQuorvelProtocol passes every received byte to ConfigurationPacketReceiver. From there it becomes a packet, an error, or a stray character. TConfigTransfer::CommsFailure repeats the request at once. For event-log replies that is a problem. A late reply to the failed request arrives after the repeat has gone out, it parses as a valid packet, and nothing can tell it apart from the repeat's answer. The shift then runs through the rest of the log. I can't fix this by matching replies to requests, because the reply carries nothing to match on. The only choice is to make sure the line is silent before the repeat is sent.

So the protocol gets a way to wait for a quiet line. While it waits, SerialCommsDataRxd only records the time of each byte and drops the byte, so nothing is reported. A timer, checked again through StartTimeout, ends the wait when QuietMs have passed since the last byte, or BoundMs have passed in all, so a constantly noisy line still ends it. At the end it calls DiscardReceived and then the callback. I reset FReceiver at the start so a half-parsed frame can't join up with later bytes. While FSuspended is set, which means a question such as the abort prompt is holding events, the check only reschedules itself and never completes. A second call during a wait is ignored, because two waits would mean two repeats and bring the shift back. Open and Detach cancel any wait, and the transfer's callback checks FRunning before it repeats.

CommsTiming needs a QuietMs value. It defaults to the item time-out so that a reply up to one time-out late is dropped whole, and it is far longer than the gaps inside a frame. The test timing uses something short, and CommsFailure uses it only for the EventLog stage, with a bound of three times QuietMs. Tests should check that a short reply, a wrong reply code, a delayed reply, a good reply after a damaged frame, and an abort answered No during the wait each give the same lines as a clean download.